The archive can count versions and images but cannot say which radios an image belongs to. Before writing a programming into a radio, the app needs that answer: each radio that holds an image, named once, and nothing for versions recorded without a serial number.

The store de-duplicates images by hash, and `history(serial)` lists one radio's versions. Nothing goes the other way, from an image to the radios it came from. The clone commands now track an image's origin serial and ask before writing a variant or another radio's programming. That probably needs "whose is this image?" answered from the archive rather than from whatever file happens to be open. I'll add a `radiosHolding(sha256)` query to the store, keyed on the hex digest that already identifies images. I'm not walking every radio's history, which would be slow and would repeat serials.

The query has to be distinct per serial, because one radio read many times still counts once. It must skip versions stored with an empty serial, and it must return an empty list, not an error, for an unknown hash. `EachRecordAndEachImageIsStoredOnce` already builds one image shared by 40 radios and one held by a single radio, so I'll extend that test. It records a version with no serial first. It then checks the single holder, checks that the shared image yields exactly 40 serials with a fixed first entry, and checks that an unrecorded image yields nothing. Since the test is parameterised, every store backend must order the serials the same way.